Several GoogleTest tests wait for asynchronous Qt state with QtTest's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT macros. These tests do not run under QtTest's own runner, so when one of these waits fails, the failure probably never reaches GoogleTest. The test just returns early and can be counted as passed. I want every such wait to fail the GoogleTest test when the condition never becomes true. Failures should also say what value was actually seen, so a flaky UI or process test can be diagnosed.

Today the tests mix GoogleTest assertions with QtTest's QTRY_* macros. For example, they wait for TfmTutorial::Atual() to become nullptr, for the single-instance counter pedidos to reach 1, for the deferred action flag executada, and for the file dialog model's rowCount under rootIndex to reach 3. The QTRY_* family expands to QCOMPARE or QVERIFY. Those macros record failures in QtTest's result logger and then simply `return` from the function. Inside a TEST_F body nobody reads that logger, so a timed-out wait most likely just ends the test silently, and GoogleTest reports success. These waits therefore protect nothing.

I want to keep the same polling semantics, so I'll use QTest::qWaitFor with a lambda predicate and hand its boolean result to GoogleTest. qWaitFor spins the event loop until the predicate holds or the timeout expires. Where a QTRY_VERIFY_WITH_TIMEOUT gave an explicit timeout, such as the 60000 and 20000 used in the process tests, I pass the same value as the second argument. The others keep qWaitFor's default. I choose EXPECT_TRUE or ASSERT_TRUE by what follows each wait. After the row count wait, the loop reads rows 0 to 2 of the model, so that wait must be ASSERT_TRUE or the loop runs against rows that may not exist. The tutorial, pedidos and executada waits can be EXPECT_TRUE because the later checks still make sense on their own. Captures need care. pedidos and executada are captured by reference so the lambda sees updates made by signal handlers. The model lambda uses [&] so it reads the live model and view.

Where a value helps diagnosis I stream it after the assertion, such as pedidos and the actual rowCount. A failure then shows what was seen and not just "false". The same replacement has to happen in every other test file that uses QTRY_*, so that no silent waits remain.